The ad server's `--help` text has fallen behind its parser. Its hand-written kind list leaves out kinds the parser accepts, such as rewarded, links, precache and purchase. Its options list also skips many words the parser takes. The usage text is the first thing someone reads, so it should name every kind and option that works, name nothing that fails to parse, and stay that way as kinds are added.

Today `serverUsage` returns one fixed string. It names banner, interstitial, nofill, status:<code>, empty, mediation, mediation-not-json, custom, script, native and a hand-copied run of mraid-* creatives. `parseKind`, meanwhile, is an if/else chain that also accepts rewarded, links, precache and purchase. The mraid names come from `mraidCreative`, so the copied run probably drifts too. The options paragraph stops at the script-ad words. It leaves out noactiveview, the mediation options (adapter, timeout, defaultpings, pubid, entry-ad), native's template and image, product, play and hostile. The cause is that nothing ties the text to the parser. The chain cannot be listed, so I will turn the one-word kinds into a table that `parseKind` walks. A public `adKindNames` will return that table, then "status:<code>", then "mraid-" plus each name from `mraidCreativeNames`. The usage text will build its kind lines from that list, wrapping near 90 columns.

Options are harder to put in a table, so I will write them by hand, grouped by the kind they apply to, and let a test pin them. The test checks every name from `adKindNames` in two ways. It must appear in the usage preceded by a space, so "custom" is not matched only inside "mraid-custom-close". It must also parse, with "status:<code>" swapped for "status:404". For each option word, the part before any '=' must appear after a space in the text from "Options:" on. Appending "banner," plus a sample option must also parse, and the test reports the error string if it does not.